The code that reads and writes fixed-offset fields in stored record bodies is repeated in many places. This file has its own pair of WINDOW1 helpers, the print settings code has its own set of field readers and writers, and the default and sheet storage plus the writer's CODEPAGE handling each do the same bounds check inline. All copies mean to follow one rule for bodies read from damaged files: missing bytes read as zero, and a write grows the body. I want that rule to live in one place so the copies cannot drift apart. Behaviour should not change.

In this file, the workbook window accessors on TWorkbookData go through two local helpers, Window1Field and SetWindow1Field. These cover Left, Top, Width, Height, SelectedTab and the option word that Options and SetOptions map through kWorkbookFlags. The reader returns 0 when offset + 2 exceeds the WINDOW1 body size and otherwise decodes with GetU16. The writer resizes the body to offset + 2 if it is shorter, then calls PutU16. The print settings code carries a parallel family for U16, U32 and F64 fields. TRecordStorageDefault::GetWord/SetWord, the DELTA accessors on TRecordStorageSheet, and the CODEPAGE case in TXLSWriter::WriteGlobalsItem each repeat the same check inline for their own width.

There is no bug here. The need is that the damaged-file tolerance rule is written out five or so times with small variations. Some copies pass an explicit zero fill value to resize and others rely on the default. Some compare with >= and others with offset + n <=. Each new record field invites another copy. The rule belongs to the stored record, because it describes how a body relates to its layout, not anything specific to WINDOW1 or SETUP.

So I am putting the accessors on TStoredRecord itself. They are U16At, U32At and F64At for reads, matching setters, and a private step that grows Data with zeros and returns the buffer. Promoting the print settings helpers to a shared free-function header is the option the existing code suggests. Member functions read better at the call sites, as in globals_.WINDOW1().U16At(kWin1Left), and they keep the rule next to the Data member they guard. Once the members exist, Window1Field and SetWindow1Field here become one-line delegations, so I delete them and call the members directly. WINDOW1() has to return a TStoredRecord, const or non-const to match the accessor. It already exposes .Data, so that probably holds, but I will confirm both overloads.

The edge cases must come out the same. A read is 0 when offset + width exceeds the size, and a read exactly at the end of the body still decodes. A write into a short body zero-fills the gap before the field, not just the field itself, so the bytes between the old size and the offset are defined. A write never shrinks a body longer than the field. The F64 reads default to 0.0. SetOptions still builds the word from kWorkbookFlags and writes all of it, so bits outside the table are cleared, as before.

Tests should pin the shared behaviour directly on TStoredRecord. Reading past the end gives 0. A boundary read at size − 2 (or − 4, − 8) returns the stored value. Setting a field beyond the end extends the body to offset + width with zeros in the gap. Setting inside an existing body leaves its length unchanged. At this level, a WINDOW1 body truncated before kWin1Options should report empty options, and SetSelectedTab on an empty body should produce a body sized to that field with the value round-tripping. Existing print settings and round-trip tests should keep passing unchanged.